When the My Record panel shows the no-value mark "_" in a box (for example Company, when My Record has no company), that mark is written into ACT!'s My Record key as if it were a real value. A missing value should be stored as empty, so ACT! and later reads see no value instead of a literal underscore.

WriteMyRecordKey reads each box with BoxText and writes the text unchanged through modRegistry::WriteKeyValue, and it also copies it into texts.mstrRegValue. If a box holds the no-value mark, the key gets "_". For Country, the test on whether the value is empty also misses the mark, so the "US" fallback never applies. The fix is to strip the mark with WithoutNoValueMark. For Country I do it before the empty test. For every other value I do it inside the loop, by binding the raw text as box_value and building the stripped value from it. Doing it once in the loop, rather than on each BoxText call in the table, keeps the table as it is. The helper is probably shared now that the corrections code has dropped its own StoredValue, and the record-file elements need the same treatment.

A test should type a My Record into the panel with no company, then verify and update. It should check that the key's Company reads "" and that the data file holds an empty Company element. A second test should check that a real company from ACT!'s key, such as "Acme", survives verify and update unchanged.